The two fault-injection tests, one for proxy faults on the order road and one for host faults during it, each start order processing and place the same probe order by hand, then each check "no order lost, none doubled" at the end in their own way. The copies have drifted. The host test never notices if the broker receives an order of a size nobody placed. Both tests should share one opening and one end check, so they hold the road to the same rules and later fixes land in both.

Today both tests repeat the opening: invoke StartOrderProcessing, wait for one live host object, send NewOrder for the probe (ESZ5, limit buy at 1.0, host id and size probeId), wait for it to be Open, and read ProgramThreads. The end check differs. The proxy test walks SubmitsBySize, expects every key to be a placed id and sent exactly once, then requires exactly one submit for each placed id except the withdrawable limit orders (refId % 10 == 2). The host test only loops over placed ids, with EXPECT_LE for the limit orders and EXPECT_EQ for the others. It sums only those counts into the total passed to ExternalRecordsAmong, so an order of an unexpected size would slip past both checks.

I'm moving both pieces into the faults namespace next to StatusOf and NoteLongest. The opening helper can't use ASSERT_* because gtest's fatal assertions only work in void functions. So it returns the thread count, or -1 when a step fails, and each test does ASSERT_GE on the result. Its host-object wait uses a fixed 30000 ms. I still need to check that this matches kDeadlineMs in the tests. The end check takes the placed set and a plain function pointer for "may have been withdrawn". Captureless lambdas convert to that, so the callers stay small. Its rule is the stricter proxy version for both tests. The total comes from every submit, so ExternalRecordsAmong looks at all of them. A withdrawable order may show zero submits but never two, because the submit loop expects exactly one per key. The file now needs gtest and the header that declares OrderStatus, and the shared header needs <set> and the two declarations.

The host test picks up checks it didn't have before: no submits of unplaced sizes, and a total that covers every submit. If it had been passing only because of the weaker check, it will now fail, and that failure is a real finding, not something to loosen the check for.